The banner and full-screen advertiser lists from the server are stored at whatever length the server sends, and every ad request walks them one entry at a time. A list far longer than any real one then costs time and memory on each request. Only a bounded number of the highest-priority entries should be kept, with the order unchanged and the text ad list left as it is.

Right now `returnResult` takes the "bannerAd" list, sorts it stably by priority, and writes it to "BannerAdAdvitiserList". It takes "fullViewAd", sorts and filters it, and writes it to "fullViewAdComanySerialList". None of this bounds the length. I'll add a small helper that keeps only the first entries, up to a limit declared on `Zovuru`, and erases the rest. The cut has to come after sorting, and for the full-view list after `filterAdList` too. That way the entries kept are the highest-priority ones that survive the filter, not the first ones the server sent and not entries that get dropped anyway. Lists at or under the limit pass through untouched, and an empty result is still written. The text ad list isn't part of this.

A test should send a reply where priorities run backwards, longer than the limit, for both lists. It should check that each stored list has exactly the limit's length, starts at priority "1", and ends at the limit's own number. Lists already cached by older versions can still be long, so the full-view controller's walk over the list is reworked to use an index and a loop instead of recursion.